Today the main window opens the data file and runs the login itself, and it flags a failed start through its `Terminated` member. Everything that starts the program has to build the window first and then check that flag. The wanted order is the vault opened first, then the options read, then the main window built over the already-open vault. That way a failed or abandoned start never builds a window. The test fixture for a running program should start it the same way.

The fixture for a running program currently builds `TMain` from `host` alone and then calls `loadOptions(main->host, main.get())`. That follows the old program block, where the window did the vault opening and login inside its constructor. The program block is now becoming: `openVault(host)`, return if that gives null, `loadOptions(host, nullptr)`, then `TMain(host, *vault)`. The fixture exists to mirror that block, so it has to follow the same sequence. It also has to hold the vault itself, as a `std::unique_ptr<Vault>` member declared before `main`.

The window keeps a reference to the vault, so the window must go first. Member order already handles this, but `TearDown` resets `main` explicitly for fixtures whose services die early, so it should reset `vault` right after. This fixture writes a data file with no password, so opening should always succeed. An `ASSERT_NE` on the vault makes a failure stop the setup cleanly instead of dereferencing null. Options are now read with no parent window, matching the program block. The startup and help fixtures need the same treatment, and so do the benchmark and save-case tools.